Two copies of a store box, such as the tool settings or the API config profiles, cannot be merged sensibly today. There is no record of when each entry changed, so the newer value of a key cannot be told apart from the older one. Some stores need per-entry change times so that copies can be combined entry by entry.

Today PersistentStore takes only a box name, and every store is built the same way. Box::write puts or removes a key without recording when that happened. To merge two copies of a box key by key, I need a change time per entry. That should apply only to stores that opt in, because most boxes never get merged. So I let the constructor take a flag that defaults to false, which leaves existing stores untouched. ToolStore and ConfigStore pass true.

In init, I turn stamping on for the box only after migration has run. Entries carried over from an older version then get no time and count as older than any real change. On the box side, write stamps only non-internal keys. The times map itself lives under an internal key, so writing it does not stamp itself and cannot recurse. I still need to check that kEntryTimesKey really starts with kInternalKeyPrefix. A test should check three things: a put or remove on a stamping store records a time; migrated entries have none; and a store that does not opt in records nothing.